The zone routines, including loading and reloading the zone list, filling the Zones menu and the Zone Manager, still require the whole main window. That is because the zone menu items and the program folder live there, and a reload switches Connect directly. They should depend only on the zones part, so that each part's routines reveal what they can touch.

Right now `FrmMain` owns `menu_Zone`, `menu_ZoneSep`, `menu_ZoneMan` and `zoneMenuItemAdded`. Zone code therefore has to take `FrmMain&`: `LoadZoneList`, `populateZonesMenu`, `ReloadZoneList`, `wireZoneMenu` and `FrmZoneManager`. `cmdOK_Click` also reads `AppFolder`, which probably moves to a shared `Program` base. I move the zone menu items into `ZonesPart` and derive it virtually from `Program`, as the other parts do, so that all parts share one `Program` subobject. Item 0 of `menu_Zone` still exists from the start.

The remaining coupling is `ReloadZoneList` calling `lstZones_GotFocus`. That routine enables or disables Connect, which is window state outside the zones part. Instead of passing a callback around, `ZonesPart` emits `zoneListChanged`, `lstZones_GotFocus` moves to the core routines, and the window connects the two; that wiring still needs a look. A test should check that a reload emits the signal once and that Connect then follows whether any zones remain, including an empty list.